The dialer's tests cover refused or unreachable lines, but not every family of the error table. Each failure code should show its own English message with the button enabled again and no connection left behind. A connection that drops after connecting should also stop being treated as live: the traffic line should freeze, and the state read by the redial poll should report disconnected. Without this, a user may see a stale or wrong message, or traffic that keeps updating after a drop, and redial may not trigger.

The fixture already plays scripted lines through `SimRas` with manual timers, and one test checks that refused or unreachable lines end with the message for their code. I want one test that walks every family of the error table. That means 930 for authentication, 619 for network or line fault, 756 for system fault, and 720, 602 and 1000 for "replace the line". Each case checks the exact text with `LanguageCode` set to 2, that `btn_conn` is enabled, and that the simulated RAS holds no connections. For each code I rebuild `platform.ras` from a one-rule scenario, "10.86.9.12 fail <code> after=1", and call `makeDialer()` again. This is simpler than adding a line per code to the shared scenario file, and it keeps each code isolated. `SCOPED_TRACE` names the code that fails.

The second concern is a connection that drops. After `connectAndPlay(40000)` on the "掉线" line, `VpnConnected` should be true. Playing another 8000 ms should leave `datalabel` unchanged, and `pollConnectState()` should return `rasstate::Disconnected`. If the dialer keeps its traffic timer running, or caches a connected state after RAS loses the link, this test will expose it. The dialer probably needs to stop the traffic update and clear its watched connection once the drop is seen, and I still need to check that code.

The edge cases are the codes that share a message, such as 602 and 1000 falling into the 720 family. These catch a lookup that only matches exact codes. Comparing the exact text also pins the punctuation.